On the profile selection screen the name box does not always take the keyboard. If the player opens the name dialog with Add, cancels, and opens it again with Add or Rename, the typed letters go nowhere until they click into the box. The same happens after Ok on an empty name: the message closes, but the box no longer takes keys. The player should be able to type a name as soon as the name dialog is open, with no extra click. The name boxes should also show their text in colours that read well on their pale fields, the same way as the high-score name box.

Right now BuildWidgets gives m_pNameEdit focus once, when it is created. After that, ShowNameEntry only shows the dialog and sets the box's text. A press on Ok, Cancel, or one of the main dialog's buttons lands outside the box and takes focus from it. When ShowNameEntry opens the dialog again, nothing gives focus back, so the following keys go nowhere. The message dialog's Ok in OnEvent has the same gap. When the name dialog is still visible underneath, that handler re-enables m_pNameEdit and m_pNameDialog but never refocuses the box, even though the Ok press took its focus.

The cause is clear: focus is set once at construction and then treated as if it lasts. The simplest fix is to call SetFocus(1) on the name box at the points where it becomes the thing the player must type into. That means inside ShowNameEntry when show is set, next to the SetText call, and in the message Ok branch after the re-enables. I could refocus in each button handler (Add, Rename, Cancel), but ShowNameEntry is the single path every opening goes through, so one call there covers Add and Rename whatever came before. The message case does not go through ShowNameEntry, so it needs its own call. Both calls check m_pNameEdit for null, matching the existing pattern. When ShowNameEntry hides the dialog I leave focus alone, because taking focus away is not this fix's job.

I also want the name boxes to match the high-score scene's name box. That box is getting black shadow and caret, blue text, and white when disabled, using the kit font constants from engine/sprite/GwkResources.h. I'll include that header, declare the three font choices once as named constants with a comment, and apply them with SetTextColours to both m_pMainEdit and m_pNameEdit right after FitToImage. If other code depends on the default colours, it still needs a look.

Edge cases: ShowNameEntry is also called at the end of BuildWidgets with show set only when no profiles exist. Refocusing there repeats the SetFocus(1) just above it and does no harm. The main edit keeps its own initial focus. I should probably check whether two boxes both claiming focus matters, but the name dialog is modal over the main dialog in practice.

Tests should cover the three routes as real clicks: Add after Cancel, Rename after Cancel with a row selected, and Ok on the empty-name message. Each should push characters such as "Zed" with no click into the box, run a frame, and check that the box's text contains them. The scripted whole-session run can then drop its clicks into the box before each typed name and add a screenshot of the typed name, which pins the behaviour end to end.